When a page usage map has to move its start page, the writer sets it to the first used page. Access instead starts small maps at page 0, and an unaligned start looks odd. Rebased maps should match Access and stay readable by other tools.

In WriteUsageMap, an inline map (row[0] == kInlineMap) holds a start page and a bitmap covering capacity pages, where capacity is 8 per byte after kInlineHeader. The stored start is kept while every page fits. When a page falls below start, or pages.back() - start reaches capacity, start becomes pages.front(), which can be any page number. Access starts the map at 0 whenever that covers the file, so our maps differ from what Access itself writes. I'd use 0 when pages.back() < capacity. Otherwise I'd use pages.front() rounded down with & ~7u, so each bitmap byte lines up with a group of eight pages.

Rounding down never moves start above pages.front(), and it only widens the span by under eight pages. A map that still doesn't fit falls through to the existing non-inline path. An empty page list keeps the old start. A test should export an extra table into an existing file, forcing a rebase, then check that libmdb reads every row back.